When a LandXML design holds more than one alignment, the window's plan and profile views show only the first one. Nothing lets the user look at the others. A pick in a plan or profile also always selects XML that belongs to the first alignment. Each alignment should be viewable in the window, with a chooser next to the tabs. Picking an element or profile point in any alignment's view should select that alignment's own text in the document view. Without this, multi-alignment designs can't be inspected.

Right now the conversion keeps a single RoadPicture, and MainWindow passes it to m_roadViews through setPicture. MainWindow::showPart takes only a FindingPart and an index. It always reads road->alignments.front(), then asks elementRange or profilePointRange for a range using only the element or point index. So a click on an element of the second alignment resolves to the element with the same index in the first alignment's XML. That is wrong text, or no text if the first alignment has fewer elements. The root cause is that the alignment is never carried along with the pick.

I'll make the conversion hold a shared vector of pictures, one per alignment, and have the road views take the whole vector through setPictures. That gives the views everything they need for a chooser. showPart gains an alignment index ahead of the part. It guards with alignmentIndex >= road->alignments.size() instead of only checking for empty, indexes the alignment, and passes the index into elementRange and profilePointRange. Those helpers then have to find the nth alignment in the document before counting elements or points. Clearing paths in convert and backToIdle pass nullptr to setPictures the same way they used to pass it to setPicture. The signal from the views needs to carry the alignment index, the header declaration changes, and the picture output writer now takes the front of roadPictures.

A test should open a design with two alignments, "A" and "B", where B has two lines. It should check that the chooser is visible with "B" as its second item and that the first picture is A. After switching to B, it should click on B's second line and confirm the selected text is a Line ending at "80.000000 0.000000". That proves the pick resolves inside B's XML.